Environment discovery depends on process-wide globals: the shared registry, the current system facts, the package configuration and a global environment record. That makes it hard to test and ties it to hidden state. It should receive everything it uses from the caller. The discovered environment should belong to the run rather than sit in a global.

Right now DiscoverEnvironment takes no arguments. It reaches SharedRegistry through a helper that throws a logic_error when the shared object is missing. It asks CurrentSystemFacts() whether the user is an admin and reads the product name from the global PackageConfig. It shows the no-access box with a hard-coded English/Russian pair, and it writes into the extern Environment record. A test therefore has to install fake seams globally and then reset them. I'll make the header declare DiscoverEnvironment with explicit inputs: a const TRegistry, a SystemFacts, a TMessenger, the product short name and the TEnvironmentRecord to fill. The extern Environment goes away. The header then needs to include system_facts, registry and messages itself.

The run context is meant to own the record and the registry. The helpers that read keys only need a const TRegistry, so RootKeyScope and the readers take it as const. The no-access text becomes Message::NoRegistryAccess through the messenger, so the language and captions come from the run. The contract stays as it is: the function returns false once that box has been shown, and errors from the HKEY_LOCAL_MACHINE steps still propagate to the caller. Every caller of the old global and the old no-argument call has to change; the app-launch code has to take a location too. A test built on a TestRun should check a few things. IsAdmin should follow facts.admin. InstallDir should come from the product name under ProgramFilesDir. An unreadable user shell-folders key should record exactly one box and return false.